When a computer sends a new inventory report, its old installed-package entries have to be replaced by the new ones. Today that can only be done one directory operation at a time. A reader can then see a half-replaced inventory, and a failure partway through leaves a mix of old and new entries. The directory interface should let a group of adds, modifies and deletes be applied all together or not at all, so that readers see either the old state or the new one.

The Directory interface in this header has single-entry write operations only: add, modify, rename, remove and setPassword. Each one is its own LDAP request. The gateway's new ReplaceInventory command has to delete stale package entries, add new ones and update the computer's model. Done as separate calls, a concurrent search can catch the inventory in between, and an error on the third change leaves the first two in place. Retrying around the calls can't fix that. The server has to group the changes itself, and RFC 5805 transactions do exactly that.

I'm adding a pure virtual applyAtomically to the interface. It takes an ordered vector of a small DirChange struct. The struct holds a kind (add, modify or delete), the DN, attributes used for an add, and modifications used for a modify. I'm keeping rename out, since inventory replacement doesn't need it. The comment has to promise that on failure nothing has changed and that the failed change's DirectoryError is thrown.

LdapDirectory must implement it. The transaction starts, every request carries the spec control, and the end commits or aborts. The error should keep the server's diagnostic and the failing DN, not the abort's message. An empty group does nothing. The caller keeps the empty-report case, where the computer ends up without children, on plain operations, because that case can't go through a transaction.

A test should check that a group whose last change fails leaves the earlier delete and add undone and reports LDAP_NO_SUCH_OBJECT. It should also check that the connection keeps working afterwards.

While I'm in the header I'm also joining the DirectoryError constructor onto one line.